The controller-box choices (every dialect paired with each coolant it can write) are declared and built in the job-fields code. That forces it to depend on the dialect code. The choices belong with the dialects, so job fields should stop knowing about dialects. The behaviour must stay identical for the front ends.

Today ControllerWords lives in the job-fields source. It walks kDialects, asks DialectFor each one for its Coolants(), and pairs the Dialect field's word with the Coolant field's word. Because of that loop, the job-fields source has to include the dialect header, and TControllerWords is declared in the job-fields header next to the text-parsing rules. Those rules have nothing to do with dialects. I'm moving the struct and the function into the dialect header and its source, right after CheckOutputChoices. The dialect header already includes the job-field headers, so FieldOf and WordOf stay reachable there. The dialect header needs <vector> for the declaration. After the move, the job-fields source no longer needs the dialect include.

The body moves unchanged, so the order stays the same: dialects in kDialects order, each dialect's own coolants in the order it lists them. Any caller that reached ControllerWords through the job-fields header probably needs to include the dialect header instead, and that still needs a look. A test should pin the exact list of pairs, including that each dialect's first coolant comes first.